Every start of the program draws all of the skin's pictures again from their SVG sources at the screen's ratio. That work is costly and sits on the path to the main window's first paint, so every start is slower than it needs to be. The pictures should be drawn once and kept in the user's cache, then reused on later starts. Anything that would change how they look must force a fresh drawing: the SVG, the translated captions, the drawn sizes, the drawing code, Qt or the program's version. With no usable cache, the skin must still work as it does today.

Right now Skin's constructor calls pictureSet for the primary ratio. drawPictureSet builds the jobs with skinJobs, runs drawFile over them with QtConcurrent::blockingMap, and turns each image into a pixmap as it is kept. drawFile opens the SVG from ":/assets/", puts the captions through withTranslatedCaptions, and renders each drawing with QSvgRenderer. Nothing of this outlives the process. The side-by-side drawing helps, but the rasterisation is still the costly part of starting, and it gives the same pixels every time for the same inputs.

I plan to split drawing from pixmap making. A free function in the anonymous namespace, drawImages, will run the jobs and return plain QImages tagged with their place and ratio, as SkinImages. drawPictureSet then asks a SkinCache for that ratio, falls back to drawImages on a miss and writes the result, and only then makes pixmaps in the calling thread. Pixmaps have to be made in the thread that shows them, so the cache holds images and not pixmaps. Caching per ratio fits how m_sets is already keyed, so a window on another screen can also find its pictures in the cache.

The harder part is invalidation. A version number alone would miss translations, because the captions differ by language, and an edited asset could go unnoticed. So I'll hash everything the output depends on: the SVG bytes after translation, which I'll take through a shared svgSource helper so drawFile and the key read the same bytes; each drawing's kind, index, pixel size and element name at ratio 1.0; a PictureDrawingVersion constant for changes in how the lit and sunk faces are drawn; qVersion(); and the application version. Hashing at ratio 1.0 is enough, because the sizes at other ratios follow from it and the cache stores the ratio separately. The cost is reading and hashing every SVG on each start. That is far cheaper than rendering, but it is not free, so I'll skip it when no cache directory is given and pass an empty key.

Skin's interface changes. The constructor takes an optional cache directory that defaults to empty, and it holds a std::unique_ptr<SkinCache>. That forward-declared member needs an out-of-line destructor, and copying is deleted explicitly as well. At the call site the program should pass GenericCacheLocation plus "/quillbox", or an empty string when Qt gives no writable location. With an empty directory, SkinCache presumably has to act as an always-miss cache that ignores writes. I still need to check SkinCache for that, and for how it handles a corrupt or truncated file: read must return nullopt and not hand back bad images. A failed write must not break start-up either.

Other edge cases: a null image is still dropped before storage, as it is today, so the cache never has holes that would later turn into empty pixmaps. The translation is part of the key, so switching language simply produces a miss. Two copies starting at the same time could race on a write. That is probably harmless as long as SkinCache writes atomically, which I need to confirm.

Tests should pin down several things. A Skin built with a cache directory must produce the same pixmaps, size for size and pixel for pixel, on a first start and on a second start that reads from the cache. A changed key must ignore the old entries. A damaged cache file must fall back to drawing. An empty directory must behave like today. The start-up benchmark should then show the gain on a warm cache.